The frame profiler reports nothing about texture work on the D3D11 backend. Creating a normal texture, an indexed texture or a mutable image, and releasing a texture, all happen without being counted. That means a frame capture cannot explain a hitch that comes from texture uploads. It also cannot say how many bytes went to the GPU or how many resource barriers a frame caused. These paths should show up in the CPU texture-upload zone. They should also count upload bytes and barriers, so that texture traffic can be compared with draw, lightmap and lighting activity in the same capture.

At the moment, CreateTexture, CreateIndexedTexture and CreateMutableImage each hand their work to self.Run with a lambda and return its result. Nothing in them touches the profiler. ReleaseTexture erases entries from the indexed and rgba maps without reporting anything either. Other backend paths are getting profiler hooks through the shared context header. ProfileUploadD3D11 records bytes plus a resource barrier, and ProfileBarrierD3D11 records a barrier alone. Both do nothing when FrameProfiler::Active() is null. The texture paths should use these same helpers instead of calling the profiler directly, so they stay consistent with the lightmap path.

For timing, I'll put a ProfileScope on CpuZone::kTextureGpuUpload at the top of each of the three create functions, outside Run. That way the zone also covers validation and a refused allocation. For byte counts, the report has to sit inside the Run lambda, after the real work: after PutTexture for RGBA, after the view is stored for indexed, and after UpdateSubresource for the mutable image. If an earlier step throws, the upload is then never counted. RGBA levels count width times height times 4. Indexed levels count width times height, one byte per texel. The mutable image counts width times height times 4 once. I'll widen to std::uint64_t before multiplying so large mip chains cannot overflow 32-bit arithmetic. ReleaseTexture gets a plain kResource barrier, because freeing a resource is still barrier-like traffic even though no bytes move.

The byte figures are estimates built from the dimensions. They are not measured driver traffic. For RGBA, the estimate assumes 4 bytes per texel whatever PutTexture actually does internally, which I should confirm. ReleaseTexture counts a barrier even when the key matches nothing, which is probably acceptable for a counter. The mutable-image path may either reuse or create its texture. Both branches end in the same UpdateSubresource, so counting once after it covers both. Nothing has to change elsewhere beyond including the helpers, which arrive through the context header.

A test should use an active profiler and check several things. A two-level RGBA chain should report the sum of width×height×4 over its levels plus one barrier. An indexed chain should report width×height with no factor of four. A refused mutable image should add no bytes. ReleaseTexture should add exactly one kResource barrier. With no active profiler, every call should behave exactly as before.